Two table-driven tests have row tables laid out unevenly: NumberText.FloorAs16BitTable packs a varying number of rows onto very long lines, and SettingsTest.ConversionRulesForTheKind leaves one commented row dangling on its own line. They are hard to scan and probably do not match what the project's formatter produces, so any nearby edit drags in unrelated whitespace churn. I want both tables laid out in a regular, column-aligned form that the formatter leaves alone, with exactly the same rows, order and expectations.

The FloorAs16BitTable test builds a `rows` array of `{text, ok, value}` entries. The entries cover plain integers, fractions that floor toward negative infinity, whitespace, a sign and an exponent, the int16 bounds at 32767 and -32768, just-out-of-range values and malformed strings. Right now they are crammed two to four per line, so it is hard to pair a string with its expected result. The settings test has the same problem in a smaller way. Seven rows share one line, and the `{"2.9", 0}` row sits alone with a trailing comment. That comment explains that the text reads as 2 and then falls back to none because no music file exists.

This is purely a layout fix, so behaviour must not move. I am rewrapping the first table to two aligned rows per line and the second to four per line. In the second table, "2.9" ends up last on the second line so its explanatory comment still trails it directly. I considered one row per line, which is also formatter-stable, but it roughly doubles the table length without making it easier to read. Fixed-width columns already let each string and its expected value be read together. I'll run the formatter over the file afterwards to confirm it leaves the new layout alone.

The key check is that both arrays keep the same entries in the same order with identical literals. Edge cases like "-32768.5" rejected and "32767.99" accepted, and the settings rows "-1.5" → -2 and "99999" → 0, must survive unchanged. No new test is needed: the loops over `rows` with `SCOPED_TRACE(row.text)` stay as they are, and the existing assertions should pass exactly as before.